The end-to-end tests for the find command have grown a stand-alone test that only reads a JPEG copy of the clean scene. There is also a separate missing-file check outside the bad-input loop, and several runs of one-property-per-line assertions. The suite runs each case as a separate process invocation, so every extra test adds time and upkeep without adding coverage. I want the JPEG and missing-file checks folded into the existing scenarios and the assertions tightened, with nothing lost. A missing input should also be held to the same standard as other bad inputs.

Right now JpegSceneGivesTheTrueCornersAndSize builds cleanScene, writes it as a JPEG at quality 90 and runs find with --json once. It checks the exit code, that exactly one symbol matches its true corners, and that the JSON reports a 400 by 300 image. That is a whole scenario just to show the JPEG reader works. PdfAndDataMatrixAreFoundTogetherOrApart already renders a scene, writes it to disk and runs find four times with different --symbology options, comparing corners against the truth for each family. Its input format is incidental, so I can write that scene as a JPEG instead of a PNG and get JPEG coverage from a test that already exists.

The move has a cost I have to weigh. The PDF417 scene has blurSigma 0.6 and noiseSigma 2, and JPEG compression at quality 90 adds artefacts on top of that. countMatched still has to find each expected symbol at its true corners under all four options. I think quality 90 is gentle enough, but I will run it before trusting it. The JPEG test also checked the image size, so I will carry that over. Each run in the loop will look for "\"width\":760,\"height\":480" in the output, which also shows the size is reported whichever symbology filter is used. The test's comment has to change too: it should say the scene is a JPEG while the others are PNG, and that corners and size are checked.

The missing-file case sits apart in BadInputsAreReportedWithTheDocumentedExitCodes. It only checks for exit code 2. The loop above it over empty, garbage and truncated files checks exit code 2 and also that stderr names the offending path. If I add scratch("does_not_exist.png") to that loop, the separate lines go away and a missing file gets the same path-in-error check. That is a real tightening, not only a cleanup. I believe the reader includes the path when it cannot open a file, but I need to confirm that, because otherwise this test fails.

The rest is condensing. In the 1D symbology loop there are four EXPECT_EQs, each asking whether a string appears and comparing that with the case's flag. A small has() lambda lets me fold them into one EXPECT_TRUE that still streams the option and the full output. I lose the detail of which of the four strings was wrong, but the printed output shows that anyway. The overlay size check becomes one comparison of pairs, (width, height) against (640, 400). The two fs::exists checks for a.overlay.png and c.overlay.png become one conjunction.

I have looked for anything the removed JPEG test checked that nothing else still does. The clean scene as such is still used elsewhere, for example by the built-in sample test. Its 400 by 300 size was only there to show that a JPEG's dimensions come through, and the 760 by 480 check now does that job. The stdout ordering checks for the directory walk stay as they are.

After this the tests should pin down four things. A JPEG input must give the PDF417 and Data Matrix corners within tolerance, filtered correctly by --symbology, with the right image size. A nonexistent path must exit with code 2 and be named on stderr. The symbology choice must still include or exclude the EAN-13 and Code 128 names and texts per option. The overlay must keep the input's dimensions.